Backup and restore copies do not keep what they copy faithfully. Every copied file comes out with the same fixed permissions and every created folder with default ones, whatever the source had. A source folder that cannot be read is not reported as such. The folder entries are never confirmed on disk, and flush errors are ignored. If installing a set fails partway, the user cannot tell that part of it is already in place and still needs finishing. A database carrying triggers or views the program never makes still passes the check. Copies should keep the source's permissions (staying usable by their owner), report each of these failures, and leave an interrupted set finishable.

Right now StagingWriter opens every staged file with a fixed 0644, so StageCopy ignores the source's bits entirely. CreateFolder makes missing folders with whatever the umask gives. Folder flushing lives in a private syncFolder that returns void and swallows both a failed open and a failed fsync. Install therefore cannot say that a rename is not durable. CopyFolderFiles documents only the missing-folder case, and callers such as the backup and restore forms prefix "pic/" onto each failure themselves.

For permissions I want StageCopy to pass the source's st_mode into the writer. The writer keeps the low 0777 bits plus owner read and write, so a set copied from read-only media is still usable. The file should open as 0600 and take its bits with fchmod afterwards, because the mode given to open is narrowed by the umask and I want the source's bits as they are. I prefer this to a chmod on the finished path, since the descriptor is the file the writer made with O_EXCL and O_NOFOLLOW. CreateFolder gets an optional likeFolder. When it names a folder, the new folder takes its bits plus S_IRWXU. Callers pass the pic folder they copy from.

Folder flushing becomes a public SyncFolder that returns bool and fills why. Install should flush each destination folder after its renames. If a rename or a flush fails after Record has written the journal, Install must not clean up as though nothing happened. The journal and the still-staged files stay so that FinishStagedSet completes the set. Both forms then need a third outcome: when Install fails but SetJournal still exists, the message should say that the set is incomplete and will be finished on the next start, or on the next backup to or restore from that folder. The old "the following was not copied" wording is wrong in that case.

Reading a folder gets its own FolderFiles, which returns sorted names. A missing folder gives an empty list, and an unreadable one gives false with a why naming the folder and the cause. CopyFolderFiles and AddFolderFiles build on it, so an unreadable pic folder becomes a reported failure instead of looking empty. AddFolderFiles takes a shownAs prefix and returns either the per-file failures already prefixed or the single read failure. The callers can then append its result directly. This probably needs dirent.h in the implementation.

CheckDatabaseFile's schema comparison should also reject any trigger or view that the schema script does not create, with why naming the foreign object. The tables-and-columns check is already there, and the two fit together in the same pass over sqlite_master. I still need to look at how the schema script's object list is gathered, so that its own triggers and views, if any, are allowed.

Tests should pin down several things. A copied file keeps its source's bits and gains owner rw even under a restrictive umask. A created pic folder mirrors its source's bits. An unreadable source folder shows up in the failure text under "pic/". A database with an extra trigger or view is refused and nothing is replaced. Most importantly, a rename or fsync failure injected during Install leaves the journal in place and shows the "will be finished" message, and a later start or backup completes the set, using work done since the backup to tell old files from new.